When the monitor has fallen behind on a quake feed, it tries to catch up by reading as much as it can in one cycle. If it stops before the end, the rest waits for the next regular cycle, and each such stop writes a "stopped before the end" line to the log. A long backlog therefore takes many cycles to clear and fills the log with warnings that are not errors. The catch-up should keep going part by part until it is done, with each part listed and stored before the next is read. Only real interruptions should be logged.

Today `RefreshQuakeList` runs a single feed round. Inside it, the archive is prepared under `m_loadMutex`, the sources are read through `ReadSources`, the archived quakes are loaded, and the resulting `RoundReports` is returned. `ReadSources` gathers each source's marks into the round. When a source comes back with `catchingUp` set, `NoteCatchUp` prints the "stopped before the end … resumed at the next cycle" message and adds the host to `m_catchingUp`. A backlog that needs several requests therefore moves forward by one chunk per timer cycle, and every time it logs as if something went wrong.

I plan to have the source read report that it stopped on purpose with more left to fetch, through a `more` flag on `SourceRead`. That read belongs in another file and I still need to check it there. `ReadSources` would OR these flags into a `more` on `RoundReports`. `RefreshQuakeList` then repeats `RunFeedRound` in a loop for as long as the previous round reported `more` and `m_bStopping` is false. I keep the loop around the whole round, not inside `ReadSources`, because the goal is that each part is listed and stored before the next one is read. A single bigger read would hold the entire backlog in memory and delay the display. The `m_bStopping` check keeps shutdown from getting stuck behind a long backlog. The value of `more` comes out through a by-reference capture, which depends on `RunFeedRound` and `RunRound` running their callbacks synchronously. I need to confirm that before relying on it.

In `NoteCatchUp`, the warning is now printed only when `catchingUp` is set and `more` is not. That way a planned pause stays quiet, while a real problem still shows `catchUpProblem`. The host still goes into `m_catchingUp` either way, so "done" is still printed once when it finishes. I move the early return for the case of not catching up and never having caught up into the else branch, because the branch structure changed.

Tests should check three things. A backlog that takes three parts should run three rounds in one refresh, store the quakes in order, and log no warning, only "done". A part that stops because of a real problem should log once and not loop. Setting `m_bStopping` partway through should end the loop.